The store tests break on Windows. They build paths from Chinese names such as the 提示词.txt prompt files, the 无 missing folder and the Tavrine工作台_无水印视频 output folder. On Windows those names turn into wrong characters. The tests then expect different paths from the ones the store produces, and the prompt file is not removed where it should be. I want the same expectations to hold on every platform, so the store's handling of non-ASCII project folders is really checked on Windows as well as Linux. What the tests assert must stay the same.

Right now the store tests build paths by joining `material` with plain narrow string literals. Several of these hold Chinese text: "EP1/提示词.txt", "EP2/提示词.docx", "无" and "Tavrine工作台_无水印视频". They pass the result through `path_text` and compare it with the JSON the store returns. One test also calls `fs::remove` on such a path, to model a prompt file that has disappeared. On Linux a `std::filesystem::path` built from a `const char*` keeps the bytes as they are. The source is UTF-8, so everything matches.

On Windows the native path type is wide. A narrow `char` string is converted through the active ANSI code page, not as UTF-8. So the UTF-8 bytes of 提示词 become some other set of characters. The store writes the real UTF-8 names it finds on disk, and the expected paths no longer match them. Worse, `fs::remove` targets a file that does not exist. So the "disappeared prompt file" case never happens, and the assertion on "EP2 指定的提示词文件不存在：…" fails for a reason that has nothing to do with the behaviour under test.

The fix is to turn every non-ASCII literal into a path through a UTF-8-aware conversion. I'll use the shared `u8_path` helper that the other test files are moving to. On Windows it decodes the string as UTF-8, and on POSIX it behaves the same as before. I'm not switching to `u8"..."` literals because under C++20 they become `char8_t` and no longer mix with the `std::string` messages the tests build. Changing the project's code page or compiler flags would hide the problem rather than state the intent at each call site. Pure-ASCII pieces like "EP1" and "EP2" can stay as plain literals, because every code page agrees on them. I'll leave those alone to keep the edits small.

The error-message expectations matter too. In the list of refused updates, "分组目录不存在：" is joined with `path_text(material / "无")`. That path must be built the same way as the one sent in the request, or the message comparison will break on Windows in the same way. The same goes for the missing prompt file message and the output-directory checks, both after creation and after the project dir is cleared. I still need to confirm that `path_text` itself gives back UTF-8 on Windows. Otherwise this change only moves the mismatch somewhere else.

Other test files have the same pattern and get the same treatment. These include the job queue tests (零, 无, the output directory), the automation route fixtures (分镜词.txt, 路由, 另一个, 单组) and the shared `make_group`/`make_project` helpers, where the project name and prefix come in as `std::string` at runtime. The wider Windows effort also touches tests that depend on POSIX-only features. The symlink-based job file and route tests should skip with a reason when symlinks cannot be made. The control-token test's 0600 `stat` check doesn't mean anything there, so it goes, and the test is renamed to match.

Nothing in the assertions changes. The tests must still pin the same things down. A new project is named after its folder and its output dir goes inside it. Groups are found with their prompt files. Refused updates leave the record untouched and give the exact messages. A vanished prompt file refuses until the group is sent again, and then it falls back to the .docx. On Linux the results should stay byte-for-byte the same as today.